The memory-stream tests, like the chunk-stream, bitmap and compose tests, are laid out differently from what the project's formatting style now asks for. Trailing comments sit two spaces after the code, some are padded into aligned columns, and statements are broken over several lines to fit a narrower width than the style allows. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes the style hard to enforce. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

The tests in this file, MemoryStream's growth, unreset-reader and unterminated-text cases, are correct as they stand. The problem is purely layout. Every trailing comment outside the aligned ones is separated from its code by two spaces. In TextWithoutZeroBeforeTheEndFails three consecutive comments are padded so they line up in one column. The equality check on the zero-filled tail in GrowsWhenFewerThanTwoSpareBytesWouldRemain is split across two lines, as if the column limit were narrower than the one the style uses now. The other test files that change with this one show the same pattern, with two-space comments and hand-wrapped calls and parameter lists, so I take it the formatting settings were loosened and the tests were never reformatted afterwards.

The cause is that these sources were written or last formatted under the old rules. Fixing it by hand, line by line, would be error-prone and would probably drift again. I would rather run the formatter over the test sources and accept its output as it comes. It is probably worth checking the formatter's configuration first, so that the result is one space before a trailing comment, no alignment of comments across lines, and joined lines wherever they fit the wider limit. Then the tests match what the tool produces, and a later run makes no changes.

The other option the code invites is to keep the hand alignment and the manual wraps, and tell the formatter to leave these files alone. That would keep two styles side by side in the test tree and defeat the point of having a formatter. The aligned comments in TextWithoutZeroBeforeTheEndFails read a little more neatly, but the alignment has to be kept up by hand every time a statement in that block changes length. Dropping it is the cheaper choice.

Some things need care. Only whitespace may change. The comments carry real explanation, for example why the buffer grows to 201 bytes, or that position 200 is the last byte, so their wording has to survive untouched. A joined line must keep its argument order. A line that is still too long after joining, like the finish() byte list in the chunk-stream tests, gets re-wrapped by the formatter in its own way, and I accept that rather than tweak it. I should also look over the rest of the test tree, and probably the non-test sources, for the same two-space comments and old wraps, so the whole project ends up in one style and not half of it.

Since no behaviour changes, no new test is needed. The existing assertions on buffer sizes (101, 201 and 202), positions and out-of-range errors must still compile and pass exactly as before. What pins the change down is a formatter check in dry-run mode that reports no differences for these files. That shows the layout now matches the style and keeps it from drifting back.